Saving a calibration record that has no file yet gives the user no sensible name or place to save it. We want Save to always go through the save dialog with a proposal. The proposal is built from the process title, cut at its first punctuation other than '_', plus the step, and placed beside the process file. An untitled process gets its title with no folder. A record that already has a file proposes that file. Cancelling must write nothing and leave the record unnamed. Calibrations should land next to the process they belong to, under a recognisable name.

Today the calibration session's SaveFile, for a record whose calibration path is empty, probably either writes nowhere or asks with an empty or generic proposal. That leaves the user to work out both the folder and a name. The owner step already knows its process, so the session has everything it needs to build a good default. I will compute it in one free function taking the owner step, so the dialog call and the tests share the same rule. The rule: take the process title and stop at the first punctuation character other than '_'. So "my_bench-1khz.v2.process" yields "my_bench", keeping the underscores users tend to put in names. Then append the step part and the ".calibration" extension. If the process has a path, put the file in that path's folder. An untitled process has no folder, so the bare file name is returned.

In SaveFile, a record with no file asks the application's file dialog with that proposal. A record that already has a file proposes its own path instead, so repeated saves don't drift to a new name. If the dialog returns nothing, SaveFile returns false and must not touch the record's path or write anything. Only on an answer does it write the file and store the chosen path with the record.

The test injects a recording dialog through the app's SetFileDialog, and resets it to null at the end so other tests aren't affected. It checks that the untitled case gives title plus "_SoundIO_Step_2.calibration" with no folder. After giving the process a punctuated path, it checks that a cancel records exactly one proposal and leaves the path empty with no file on disk. Then it answers with the proposal and checks that the file exists and the path is stored. A further save then proposes that same path.